Conditionals such as `if n < 2 [...]` and `either` take a fast path: a condition that starts with a plain value is evaluated inline, and literal branches are picked straight from the code. Even when the condition is settled entirely by the integer short cuts and no code runs, this path still re-reads the code's buffer several times and re-checks for pending exits and tracing. In a hot interpreter loop that repeated work adds up. The path should rely on what it already knows when no code ran, and behaviour must stay exactly the same.

Today call_conditional peeks the first cell with code.peek, then either calls plain_condition, which pushes the plain value and applies integer_operators or operators_from, or falls back to expression_at. After that it checks exits::pending, checks trace::tracing again, and calls literal_branches, which fetches code.buffer() itself and reads the length from it. The caller cannot tell whether the integer short cuts alone finished the condition. So it has to assume code may have run: the buffer may have moved, an exit may be pending, and a trace may have started.

When the short cuts do finish the condition, none of that can happen. No code ran, so the buffer read at the start is still valid, no exit was raised, and tracing is still off, since plain_value is only tried when trace::tracing is false. I want plain_condition to tell me this. It will take the buffer and a pointer to pos, advance pos, and answer true only when integer_operators took the condition to its end. That means integer_operators needs a form that works on a buffer it is given. I will call it integer_operators_in and still need to write or check it elsewhere. literal_branches becomes literal_branches_in, which takes the buffer as a parameter. The function had to change shape anyway, and returning a bool is cheaper than asking again afterwards.

In call_conditional I read code.buffer() once. I do the no-argument check against code.length_in(b), and I take `at` as b->cells() + pos. This replaces peek, and the condition is the same: at or past the length means there are no arguments. When no code ran, I skip the exits::pending and tracing checks and hand the same b to literal_branches_in. When code did run, either through operators_from or expression_at, I keep the old order: return if an exit is pending, check tracing, and then read code.buffer() again, because running code may have resized or replaced the buffer. That re-read is the one spot where passing the old b would be wrong, so the two arms need to stay clearly separate.

A simpler alternative is to hoist only the buffer read and keep the rest. But the pending and tracing checks are exactly the redundant work on the common path, and the flag is what makes skipping them correct. The edge cases I will check: pos at the very end, which must still go through gather_prefix so the no-arg error is raised; a condition whose short cuts stop at a non-integer operator, which must go through operators_from and the careful arm; and a condition whose operators run code that changes the code series before the branches are read.

Tests should pin down that `if`, `unless` and `either` with simple integer conditions pick the same branch as before. They should also cover conditions mixing integer and non-integer operators, an exit such as a return or break raised inside the condition expression, which must still return right away, and behaviour with tracing on, where plain_value is never used and the general path runs unchanged.